Escaping a long Python str into its own escapes walks the text twice: once to count the output and once to write it. For multi-megabyte strings that doubles the memory traffic. Long texts should be escaped in a single pass, with the same results and the same UnicodeEncodeError for a lone surrogate.

Today OwnEscapesOfStr first calls OwnEscapesLength, with the GIL released for long texts. It raises if that returns a negative length, reserves an exact-sized answer, and then calls WriteOwnEscapes over the same characters. For large inputs the second read is pure cost. I want a header entry, OwnEscapesRoom, that bounds the output: six bytes a character, twelve for kind 4 where a character beyond U+FFFF becomes a surrogate pair, plus eight so the last wide store has room. A companion, WriteOwnEscapesInRoom, writes into that room once and returns the length taken. The caller can reserve the bound, write, and cut to that length. Where the room goes unwritten, it probably costs nothing but address space. The short path keeps counting first, because over-reserving there buys little.

A lone surrogate must still give -1. I check for it per block of 1 << 14 characters, only for kinds 2 and 4, while the block is still in cache, and let its escape be written like any other meanwhile. On -1 the caller discards the output and raises through PyUnicode_AsUTF8AndSize. WriteOwn now returns its end pointer. Tests should pin identical output against the two-pass path at all three kinds, at block boundaries and at texts that are not a whole number of blocks, including characters above U+FFFF. They should also pin the error for a surrogate in a late block.